The desktop's dialog-choices source still carries helpers that read the truth table window's grid into row strings and a coded table, together with the includes they need. The script module also keeps a second, display-less run_script entry point that writes into an in-memory sheet. These no longer seem to have callers and only add surface to maintain and keep consistent. I'd like them gone, leaving the DialogChoices code and the context-based run_script as the only entry points, with the header comments describing what remains.

Today the file defines DialogChoices, then an anonymous-namespace cell_code that maps a QTableWidgetItem's text through condition_code or outcome_code. Missing cells give '?'. On top of that sit grid_row_strings and grid_coded_table, which walk the grid's rows and headers up to outcome_column. They are why the file includes QTableWidget and truthtable/batchtable.h, and why its header forward-declares QTableWidget. The row-string conversion probably now lives closer to the truth table code, so these copies look orphaned. Before deleting, I need to search the project for grid_row_strings and grid_coded_table and make sure a build turns up no remaining users.

I'm deleting them outright rather than moving them, since a second copy of the grid-to-code mapping risks drifting from whichever one the truth table path actually uses. With them go the two includes and the forward declaration. I have to check that condition_code and outcome_code are still used elsewhere in this file before touching any include that provides them. batchtable.h may also have supplied CodedTable to the header's declarations. Those declarations go too, but DialogChoices should still compile without it.

The overload run_script(file, text, output, error) builds a MemorySheet and StringSink and forwards to the context version. It is removed too, so any headless caller, such as a test or command-line path, must build its own ScriptContext. The remaining doc comment should name the context's script and mention that files written by save lines are put back after a refused line. Tests should drive scripts through a ScriptContext and confirm the project builds cleanly.